Converting float audio samples to 16-bit shorts goes wrong when a sample is NaN, for example from a broken processing stage upstream. Both the normalized converter and the bulk Float16Bit2Short16Bit converter rely on an undefined float-to-int conversion for NaN, and the result can be 0, which these converters are meant never to produce. A NaN sample should come out as silence (1), and infinities should clamp to full scale. Tests should cover these cases.

Today ToShort clamps values below -1.0 to -32767 and values above 1.0 to 32767, and sends everything else through static_cast<int32_t> of v * 32767.0. Float16Bit2Short16Bit does the same against ±32767.0f. NaN fails every ordered comparison, so it falls into the cast branch, where the conversion is undefined. It can yield 0, or any other value, and that breaks the never-zero promise. Infinities already take the clamp branches, so they only need tests. The smallest fix keeps the existing structure. I guard the cast with v == v, which is false only for NaN, and send NaN to r = 0. The existing r == 0 ? 1 : r mapping then turns it into 1, the same silence value that 0.0 gives. I prefer this to adding a separate std::isnan check or reordering the clamps, because the result reuses the path zero already takes.

The tests should pin the behavior down. In the per-sample cases, NaN maps to 1, INFINITY to 32767, and -INFINITY to -32767, checked for both double and float input. The bulk array gains a NaN entry, and its length grows from 5 to 6 so that entry is converted and expected to read 1.